A table view has no way to show something behind its rows, such as an "empty list" message. Anything added as an ordinary subview scrolls away with the content and doesn't track the table's size. We want a settable background view that fills the table, stays put while rows scroll, and sits behind every row, header and footer.

Today UITableView lays rows out in layoutRows, which runs from didScroll and layoutSubviews. There is nothing to hold a view that should cover the visible area. Because this is a scroll view, bounds() moves with the content offset. A subview framed once would drift off screen as the user scrolls. So I'll keep the view in a new background_ member and set its frame to bounds() both in layoutSubviews and in didScroll, before the rows are laid out. That way it covers exactly the visible rect at every offset and after every resize. Using bounds rather than frame matters because bounds carries the offset.

The setter returns early when given the same pointer, so the view isn't removed and re-added. It removes any old view from its superview before replacing it. Passing null just clears it. The new view goes in with insertSubview at index 0 so rows added later still draw above it. A test should check that the background is at index 0, that its frame equals bounds after scrolling and after a resize, and that replacing it detaches the old one.